Text effects draw text one code point at a time, which breaks anything that isn't plain Latin. Accents stored as combining marks split off from their letters, and tilting or jumping letters moves them apart. Ligatures and contextual forms never appear. Hebrew and Arabic lines are laid out the wrong way, and their left/right alignment is not mirrored. Tabs are not expanded even when tab expansion is requested. Letter effects should treat each visible letter as one unit, and lines should be measured and drawn with the font's real shaping so that centring stays exact.

Today `DrawTextNormal` works out each line's width in one of two ways. With kerning it adds up `dc.kernedAdvances` plus `CharSpacing`. Without kerning it sets the character extra and asks `textExtent`. It places the line using the raw `DT_CENTER`/`DT_RIGHT` bits. `drawLine` then either makes a single `extTextOut` call or, when `KippAmount` or `HochTiefAmount` is non-zero, walks the `u32string` one code point at a time. In that slow path it keeps a `std::map` of fonts rebuilt with `lfEscapement`/`lfOrientation` set to each tilt, measures every character's cell with `textExtent`, and advances by `charAbcWidths(...).advance()` or the kerned advance. The unit throughout is the code point, and that is the cause of the problem. A base letter and its combining mark get separate tilts and jumps. Ligatures and right-to-left runs never pass through a shaper. Nothing in the loop knows about tabs either.

The canvas now offers `shape(line, kerning)`, which returns a `ShapedLine` made of `TextCluster`s with widths, advances, placed glyphs and a `rightToLeft` flag. It also offers `drawShaped` and `drawCluster`. I'll shape each line once and use that single result for both the width and the drawing, so the measurement and the pen can't drift apart. The width becomes `shaped.width(CharSpacing)`. The fast path passes each cluster's `advance + CharSpacing` to `drawShaped`. The per-letter path steps `penX` by the same amount, so centring still holds.

I could have kept the map of tilted fonts and drawn each cluster's text through a turned font. But the shaper's glyphs may come from fallback fonts, and a cluster is a set of positioned glyph indices, not a string. `drawCluster(x, y, cluster, tenths)` turns every glyph about the pen point. The font side now caches turned copies, which share their outlines, so I can drop the map and the `selectFont` juggling. When only `HochTiefAmount` is active, the old code drew with the base font, which already carried `Font.lfEscapement`. To keep that behaviour I pass the font's own escapement as the tilt when `KippAmount` is zero. The shift that turns a letter about its centre now uses the cluster's width and the font's cell height from `metrics().height`, instead of a per-character `textExtent`.

There are several edge cases. For a right-to-left line I flip `DT_RIGHT`, which turns left into right and right into left, but I leave centred lines alone. The index into `tiltTable_`/`raiseTable_` now counts clusters, renamed to `letterIndex`. `buildRandomTables` is still sized by `text.size() + 1`, and since there are never more clusters than code points the tables stay large enough. The existing `std::min` clamp stays as well. On tabs: `drawText` saves and restores the tab stop around its own `DT_EXPANDTABS` handling, so I call `setTabStop` only after the `DT_CALCRECT` measurement, using 8 when `DT_EXPANDTABS` is set and 0 otherwise. I set it back to 0 once the lines are drawn. `block.cx` still comes from `drawText`'s own per-character layout, so I need to check whether it agrees with the shaped widths for complex text.

Elsewhere, the `drawLine` declaration in the header drops the string and `kerning` parameters and takes a `const ShapedLine&`, and `<map>` is no longer needed here. The canvas pieces themselves are `shape`, `drawShaped`, `drawCluster`, `setTabStop` and `DT_EXPANDTABS`. `extTextOut` now routes through shaping, so other callers change behaviour slightly too.

Tests should pin down several things. A base letter plus a combining mark must tilt and jump as one letter and use up one table slot. A Hebrew or Arabic line with default left alignment must land at `block.cx - width`, and a centred one must not move. A tab with `DT_EXPANDTABS` must widen the line to the next stop. The drawn pen advance must equal the measured width for kerned text with `CharSpacing` non-zero. Text drawn with only the jump effect must keep the font's escapement.